Each basis function's input record also holds numbers that the methods compute: normalisation constants and, in the numeric method, cut-off polynomial coefficients. Running a method therefore rewrites what was read from the case, and tests, restore checks and the other methods all reach into the input to find computed results. The input should hold only what the case file gives. Computed normalisation constants should sit with the other integral results, indexed by function number, so inputs stay stable and results live in one place.

Today the NumericMethod constructor calls set_cutoff_coefficients, which walks storage.input.basis_functions. For cutoff_kind 1 or 2 it writes three coefficients of the edge polynomial, derived from cutoff_width, into each record. A width of 0 makes them infinite, which is tolerated only because the cut-off factor never reads them. Both the single-integral path and the full path then store normalisation_constant_numeric results into storage.input.function(i).normalisation. The Gaussian and analytic methods do the same, so a record fills with derived values once a method runs.

I am moving the normalisation constants into the integrals part of the storage as one vector, read and written through a per-function accessor that takes the 1-based index. In this file that only changes the two assignment sites. The single-integral loop keeps its rule: it skips index 0 and any index already seen earlier in the list. I could have left the field on the record and only copied it out for the restore checks, but then computed state would still sit in the input. The cut-off coefficients go the same way: I drop them from the constructor, so the method no longer writes into the records. Where the cut-off factor gets them from now still needs a look, so that the rigid and soft boxes keep the same polynomials and width 0 stays harmless. The shell grouping elsewhere also stops trusting a count on the record and compares the expanded primitive counts instead.

Tests should pin that the restore check still names function 2's constant when only that one differs, and that at stage 2 a changed constant is not reported. Running the numeric method should leave the input records untouched, with constants numbered from 1 and matching the previous values.